A client resuming an upload can give an offset that doesn't match what is already stored in the staging `.part` file. When that happens, opening the staging file still goes ahead at that offset. Later bytes then overwrite the middle of the stored data, leave a gap past its end, or create a fresh file and directories for a resume that has nothing to continue.

The staging file should be written only where its stored bytes end. Any other offset should get a 400, logged as an invalid offset with the expected and received values, and leave the disk untouched.

Today `open_staging_file` opens the record's `.part` file and positions it at the given offset without truncating. The current unit test depends on that: it stores "0123456789", opens at 4, writes "ab" and expects "0123ab6789". So the function itself never checks the offset against the file.

The only guard is in `set_up_sink`. When `check_offset` is set, it compares the client's value against the offset it computed and logs "Invalid offset provided. Expected %lu, got %lu". That check happens before the open, so the open still trusts whatever number it is handed. Another connection may have changed the file in between, and other callers may not run the check at all. Two things should be rejected: a nonzero offset for a file that doesn't exist, and an offset of 0 over stored bytes, which would silently restart on top of old data.

I want the rule enforced where the file is actually opened. There, the size of the real file can be compared with the offset. Only an offset of 0 may create a new file, and only a new file needs its directories made. So a refused resume should not run `make_staging_dirs` at all.

The refusal has to read exactly like the one in `set_up_sink`, so I'm moving that log line into a shared `refuse_offset(state, expected, received, func)` that returns 400. `set_up_sink` will call it too. The header comment for `open_staging_file` needs to list 400 alongside 0 and 500. The 400 goes through the same return path as other setup failures, so `handle_upload_request` hands it back unchanged. On refusal, `state->fd` must stay 0 so no half-opened sink is left behind. Any descriptor opened just to measure the file probably needs closing before returning.

Edge cases I'm covering:
- A missing file at offset 0 is created.
- An empty existing file at offset 0 is accepted.
- A resume at exactly the stored size appends.
- A resume short of the stored size, or past it, is refused with the stored size as the expected value.
- An offset of 0 over ten stored bytes is refused rather than truncating.
- A missing file at a large offset is refused with "Expected 0".

The success path must keep setting `FD_CLOEXEC` so the descriptor doesn't leak into child processes.

The test becomes table-driven over those cases. Each one starts from a clean tree under the staging base, a removed log file and a renewed state, so cases can't leak into each other. On success it checks:
- the fd is positive and close-on-exec;
- writing "ab" yields the stored content followed by "ab";
- nothing is logged.

On refusal it checks:
- the fd is still 0;
- exactly the expected line is logged under "handle_upload_request";
- a stored file keeps its bytes;
- for a missing file, no directory appears under the base.